The PNG encoder header and the sources around it (filter and deflate code, PNG tests, the PSD/PSB reader) do not follow the project's formatting rules. Some lines run past the column limit, access specifiers sit flush left, and switch cases and short functions are packed onto single lines. These files should be brought in line with the house style so that later diffs stay clean. Behaviour must not change.

In this header the FilterRow declaration and the TPngIdatEncoder constructor signature run past the 100-column limit that the rest of the code keeps to. The public and private labels in the class start at column zero, where the style wants them indented by two spaces. The sibling files have the same kinds of drift. Cost is written as a one-line body, ApplyFilter and LibraryMask put each case and its statement on one line, long conditions and calls run on past the limit, the kBlendKeys table is packed more widely, and TSectionReader has unindented access labels. I suspect these files were written or edited without the formatter being run, so they no longer match what clang-format would produce with the project's configuration.

I'll run the formatter on each file and not fix them by hand. That way the result matches exactly what later runs produce, and the same lines won't keep changing back and forth. Nothing may change but whitespace and line breaks. Declarations, default arguments such as threads = 0, and every switch mapping have to stay the same. That matters most in LibraryMask, because its cases are not in numeric PNG filter order, and a careless hand edit could swap them. The proof is that the code builds and the existing PNG deflate and PSD tests pass unchanged. No new test is needed, since the output bytes should be the same.